The journal screenshot tool always captures the window with untranslated interface text, whatever language LANG names, and it crashes when it is given only one LEFT RIGHT pair. It should capture the window in the user's language and still save an image when fewer than two resolutions are listed.

Right now main creates the QApplication and sets the icon theme and application name, but never starts interface translation. The captured window therefore never shows the language the program would use at startup. I start the translation right after the application name is set, the same way the program would start, so LANG decides the language. I put it before the argument check. The usage error is printed with fprintf and is unaffected either way.

The crash comes from calling setSelected on lstResolutions->topLevelItem(1) without a check. The usage accepts a single pair, and then the list probably holds one resolution or none. In that case topLevelItem returns a null pointer, which gets dereferenced. I only select the second item when it exists. I prefer this over rejecting short inputs, because a one-pair screenshot is a legitimate request, and the tool should simply skip the highlight. The journal's refresh method is being renamed to fillLists elsewhere, so any call to it from this tool still needs a look. A test should run the tool with one pair and confirm that an image is written, and run it under a non-English LANG and confirm translated text.